Three rough edges on the tuner tab need fixing. Tab stays trapped inside the transponder grid instead of moving on to the next control. Starting a scan on an empty list gives no hint about why nothing happens or where transponders come from. When importing the chart page fails, the status bar keeps showing progress while the error box appears. The user should be told plainly what is going on and what to do next.

Today `NextGrid1` uses the view's default Tab behaviour, so Tab walks from cell to cell and a keyboard user cannot leave the grid that way. Turning off tab-key navigation fixes this: Tab goes on to the next control, and the arrow keys still move between cells. In `Button16Click` the rows come from `model_->rows()` and go straight into `GridScanView` and `runScan`, with nothing said when the vector is empty. I want an information message before the scan, with two wordings. With no `satellite_`, it tells the user to choose a satellite on the Satellites tab. With a satellite, it names it and says its list holds no transponders. Both name the import button. I take that name from `Button17->text()` rather than repeating the string, so the message follows the button's label and translation. The caption is the application name, since nothing failed. After the message the code still reaches `runScan` with the empty vector. I should check that `runScan` handles that without doing anything odd.

In `Button17Click`, the `!page.ok` branch shows `page.error` and returns, but the status panels probably still show the import's progress. Before the error I set panel 1 to a blank and panel 2 to "Failed", so the message is the whole story. The grid and file stay untouched, as they do now. A test should click Scan with no satellite and check for exactly one information message with the exact text. Then it should set a satellite whose transponder file is empty, reload, and check the second wording.